When a package upgrade replaces the device executable while the tree's service is running, `status` and `stop` should still treat that process as the tree's service. `status` should report it and `stop` should end it. A plain upgrade must not leave an orphaned service that the new binary cannot see or stop.

The existing test `StopEndsTheTreesServiceAndStatusFollows` covers `stop` and `status` only when the binary on disk is the one the service was started from. I still need to look at how the commands decide that a running process is the tree's service. I suspect they compare something about the executable, such as the path behind the process's exe link or the file's identity. If so, removing the file and writing a new one at the same path breaks the match: the old link now points at a deleted file, and the new file is a different inode. The tree already owns `.device/service.sock`, and the existing test shows it disappears when the service stops. That address is probably the sturdier thing to identify the service by, rather than the binary's identity.

The test should reproduce an upgrade faithfully. It copies `TICKVANE_DEVICE_EXE` into the tree and starts `service` from that copy, waiting with `wait_for_service(5000ms)`. It then removes the copy and copies the binary back to the same path, so the result is a new file rather than the same one. Using the new copy, `status` must exit 0 and `stop` must print "stopped". The original child must then exit within 1000ms, so a `stop` that only claims success while the service keeps running still fails the test.